The type that describes each control in the window's layout table has a name that reads like a requirements spec. What it actually holds is one entry of the layout: kind, place, text, font, colours, picture and initial visibility. The code that paints labels, the image and the ball, and the code that creates the child windows, should use the type's layout-entry name, and their parameters and members should be named to match. This keeps the drawing and widget code consistent with the layout code. Nothing visible should change: every control must look and behave exactly as it does today.

Today each PaintedItem keeps a pointer named spec to a layout::ControlSpec. Its constructor takes the rect from pixelRect of the place, the caption from the UTF-8 text, the visibility from visibleAtStart, and a pixmap only when the picture path is non-empty. paintLabel fills the background only when one is set, uses the control's font, draws in the text colour or black, aligns centred or left at the top, and wraps words. paintImage fills with the background (black by default) when the pixmap is null and otherwise draws the pixmap. paintBall outlines in the text colour (black by default), fills with the background (white by default), and draws an inset circle of ballDiameter - 1.

The need is only about names. The layout type is being renamed to ControlLayout, so every user of the old name has to follow. In this file that means the constructor parameter, the entry member that replaces spec, the switch on kind in paint(), and the three painting helpers. The header declaring PaintedItem changes its constructor and its member in the same way. The child-control creation code also changes: applyColours, createTextBox, createPictureBox, createWidget and createChildControl all take the entry under the new type.

I could keep a type alias from the old name to the new one and rename things bit by bit. But that leaves two names for one thing, and later code would pick either at random. A clean rename of the type and of the variables is more work now but leaves one vocabulary. For the same reason I'm renaming spec to entry, so the member no longer echoes the old type name.

No behaviour should move. I'm keeping every default colour (black text, black image fallback, white ball fill), the top-aligned word wrapping, and the clip to the item rect exactly as they are. PaintedItem still stores a raw pointer into the layout data, so that data still has to outlive the item, and the rename changes nothing there. Any other code that names the old type or reads item.spec has to be updated too. I'll search the project for remaining uses rather than assume these are the only ones.

Tests should pin down that rendering is identical. A label with no text colour draws in black and wraps inside its box. An image whose picture is missing fills with its background, or black when none is set. The ball uses its background colour, or white. Child controls still get their object name, geometry, font, colours, text and initial visibility from the layout entry. The build itself confirms that no user of the old name is left.